Several test assertions that compare a zip archive's entry list with an expected vector of names are written in a way that doesn't match the project's formatting style. Some run past the line length, others wrap the expected list oddly. They should match the formatter's layout, so style checks pass and later edits don't produce noisy reformatting, with the tests themselves unchanged.

The backup-run tests compare entries(archive()) with a brace-initialised std::vector<std::string> of paths such as "a.txt", "sub/", "sub/deep/c.bin", or "A2/", "ab/sibling.txt", "keep.txt". Right now the actual value sits alone on one line and the whole expected vector on the next, which is probably longer than the column limit the formatter enforces. The self-extractor tests have the same pattern, and one of them keeps the entire assertion on a single long line. So the problem is layout only. The checks compare the full ordered entry list, and that stays correct.

I'll reflow each assertion the way the formatter wants. The actual value and the start of the vector go on the first line, and the remaining names wrap onto a continuation line aligned under the first name after the opening brace. Each string keeps its place in the list, because the comparison depends on order, including directory entries like "sub/" and "sub/deep/". I could loosen the column limit or wrap by hand differently, but matching the formatter's output is the choice that keeps later runs from churning these lines again. No new test is needed. The same tests should pass with the same expectations, and the formatter should report nothing left to change in these files.